Downloading a video to a file currently writes the body straight into the destination path. If the server answers with an error page, or the download is cancelled or the process dies partway, the destination is left holding an error page or a truncated video, and a previously finished file is clobbered. The destination should only ever be replaced by a whole body from a 2xx response. In every other case the existing file should stay untouched and no stray partial files should be left behind after a failure or a cancel.

Right now the operation keeps a list of download streams, and closeDownloadStreams simply calls close() on each. connectionDidFinishLoading calls it unconditionally before checking whether the status is between 200 and 299. The video downloader opens its stream truncating onto the final path, so by the time a 404, 401 or 500 is seen, the old file has already been overwritten with the error page. A cancel never closes the streams at all.

The downloader now hands the operation a DownloadFile, which writes into a temporary file beside the destination. That file can be committed by renaming it into place or discarded. The operation has to learn about that distinction. I'll keep closeDownloadStreams as the failure path, but for any stream that is a DownloadFile it will call discard() instead of close(), since merely closing would strand the temporary file. I'll add commitDownloadStreams for the success path. It commits each DownloadFile, closes ordinary streams, and returns the first error from a failed move, falling back to EIO when commit gives no error. In connectionDidFinishLoading I compute succeeded from the status first, then either commit or close. If a commit fails, the operation must report failure through operationFailedWithError instead of treating the 2xx as success, because the destination was never replaced. cancel() also has to call closeDownloadStreams so that a cancelled download removes its temporary file.

A dynamic_pointer_cast is crude, but it keeps plain OutputStreams working unchanged. Edge cases: several streams where one commit fails should still commit the rest and report the first error. Cancel racing a finish needs a look, so that discard and commit do not both run on the same file.

Tests should check three things. Error statuses leave the old file's content intact and the folder holding only that file. Mid-transfer, the final name does not exist yet and a hidden temporary file sits beside it. After a cancel, the folder is empty.